When a file is previewed in the preview window, a screen reader announces only the window's title. The file's kind and size are never heard, and neither is the notice that a file has moved. These details should be spoken together with the file's name, both when the window opens and when it changes while active. Once the preview is cleared, the window should be named by its title again.

In PreviewWindow::present, the details case fills the name_, kind_ and size_ labels, hiding kind_ or size_ when it is empty. The moved case writes a "no longer where it was" sentence into name_. A reader, however, speaks only the window's accessible name when the window comes up or changes. That name is presumably just the title, so the labels are only reachable by wandering. The fix is to set the window's accessible name itself. For details, I build it from the file name followed by the kind_ and size_ texts that are not empty, joined by commas. For the moved case, I use name_'s text. I prefer this to naming each label separately, because a reader only volunteers the window's name.

clearShown has to give the name back to the title. It sets an empty accessible name, and only when one is set, so that no needless change notification fires. I also need to check the image and text kinds, which probably leave a stale name unless clearShown runs before them. A test should pin down the joined name, with empty details dropped, and its reset after clearing.